Drawing a line of text looks up each character's glyph in the font face more than once. The layout looks it up to get the advance, and the painter then looks it up again, both to find the ink bounds and to blend the glyph. Every glyph lookup costs time on each draw. What I want is for each character's glyph to be looked up exactly once per draw, for TextOut and for DrawText alike.

Today a TTextRun carries the decoded characters in Chars plus the X positions. The painter calls FFace.Glyph(FRun.Chars[i]) in GlyphBox and again in the ink-bounds loop, so a single character is looked up twice in the painter. The layout side adds lookups of its own through Face.Advance (in LayoutRun) or After (in Measure). So the same character goes back to the face several times on every draw. The painter only ever needs the glyph, never the code point, so the run can carry what the layout already found.

My plan is to replace Chars with a vector of const TGlyph pointers. Each layout fills it as it walks the text. It takes the advance from glyph.Advance unless Dx overrides it, and the painter dereferences FRun.Glyphs[i] wherever it used to call FFace.Glyph. The pointers have to stay valid for the life of the run, which is probably true if the face keeps its glyphs stable, but I still need to check that. A tab needs care. Measure used to rewrite the tab to a space in Chars, so now it should look up the glyph of the shown character (a space) while keeping the tab-stop arithmetic when DT_EXPANDTABS is set. After can then be built on the same helper for its other callers. Every loop bound in the painter moves from Chars.size() to Glyphs.size().

For the test, I'll count glyph lookups. I call once to warm up, then count the lookups across a second draw of "Caption". Both TextOut and single-line DrawText should come to exactly text.size() lookups.